The SNMP engine only speaks SNMPv1. Every request goes out as version 0, only a version-0 GetResponse is accepted, and any error-status above 5 collapses into genErr. Table and subtree walks use one GetNext per row, which is slow on large tables. They also cannot see the v2c endOfMibView marker, so a walk cannot tell that it has reached the end of the agent's MIB. Replies larger than 8 KiB cannot be received.

I want agents configured for v2c to be walked with GetBulk, and their own status codes reported. Replies of any UDP size should be handled. Walks must stop cleanly at endOfMibView. v1 agents must keep working as they do now.

Today SnmpData builds the whole message itself. It writes version 0 and picks the read community for Get/GetNext and the write community for Set, converting it to CP932. It sends once and loops over recvfrom into an 8192-byte stack buffer. It accepts only a reply with the same request id, version 0 and the GetResponse tag. An error-status outside TooBig..GenErr becomes GenErr. SnmpDynamicList wraps this in a loop that sends the current bindings as a GetNext, checks each column is still in its subtree and that the names moved past what was sent, and appends one row per exchange.

To support v2c, three things in that path have to depend on the agent: the version written, the version a reply must carry, and how a status maps to a result. The header documents v2c statuses 6..18 as results 24..36. I'll move message building, reply matching and status mapping into the message module as BuildRequest, AnswersRequest and ResultOfStatus, all keyed on the agent. The exchange then no longer hard-codes version 0.

GetBulk needs non-repeaters and max-repetitions, so a bare pduType byte is not enough. I'll describe the request as a small RequestPdu, with the type plus field1/field2. A private Exchange will take it and assign the request id. SnmpData keeps its signature and becomes a thin caller, so existing callers are untouched. A new snmpengine::SnmpBulk clamps negative counts to 0.

Bulk replies can be big, so RecvBufferSize grows to 65507, enough for any UDP reply over IPv4. That is too much to put on the stack for every exchange. A thread_local vector allocated once per thread avoids it. I'll pass MSG_TRUNC so that n is the datagram's real length. If n exceeds the buffer, only possible over IPv6, a bulk request returns TooBig so the walk can ask for fewer repetitions. Any other request discards the datagram like other stray data.

The walk logic should not live inside SnmpDynamicList. A WalkStepper that returns a batch of rows per step can probably choose between GetNext and GetBulk from the agent's version. The tree walk in RunWalk uses the same stepper. I'll split SnmpDynamicList's plain Get path into its own loop so it keeps returning at most one row. In the walk loop, an empty batch means OutOfSubtree. Each row is then checked in order, and the first one at endOfMibView, outside a column's subtree, or not past the previous row ends the walk. The progress check compares each row against the bindings last accepted, so rows within a batch must also increase. The row limit is checked before each row is added, so it can stop partway through a batch. Callers that rely on "22 only when the first row fails" still see that, because setError(OutOfSubtree) for a subtree exit stays conditional on count == 0.

Tests should cover these cases:
- A v1 agent still gets version-0 GetNext requests and produces identical rows.
- A v2c bulk walk returns all rows in order across several batches.
- endOfMibView ends the walk without an error after rows were read.
- A non-increasing row inside one batch gives OutOfSubtree.
- The row limit hit mid-batch gives RowLimit with exactly the limit's count.
- A v2c status maps into the 24..36 range.
- An oversized datagram yields TooBig for bulk but is ignored for Get.